When a plan cannot be saved because its disk is full or its file or folder cannot be written, the user gets no clear word and the changes may be lost. Each case needs its own message: the manual save, the automatic save, and a "Salvar Como" target that refuses too.

Today a refusal from the disk is lost along the way. The item and annotation writes catch every exception, report it through ErroClasse and return false, so PlanoSalvar only learns that Update failed, not why. PlanoSalvarComo checks beforehand whether the chosen folder is writable, with its own inline message, and then gives up. That check cannot catch a full disk, or a write that fails anyway. I am letting the writes rethrow when RecusaDoDisco recognises DiskFull or ReadOnly, so the cause reaches the save. Then I need texts that take that cause, declared here beside TextoSemEspacoParaGravar.

I use three functions because each has its own setting. A manual save says a word and then opens "Salvar Como", so its text reuses TextoGravarEmOutroArquivo for read-only and the no-space text for anything else. The automatic save must never open a dialog under the user's typing. Its text therefore tells the user to use "Salvar Como..." and explains that automatic saving stops until the plan is saved. The Save As loop needs a text that speaks of the chosen file and asks again. Tests should check each text for both causes.